The Memory Update command does nothing today; nothing is attached to it. Users want it to rebuild the codeplug image from what the open editors currently hold, including edits not yet committed. It should then bring up an open data watch window showing how the image changed. Without this, there is no way to check the effect of pending edits on the raw image before writing to the radio.

connectCommands in CQAVApp wires each command id to a handler through setCommandHandler. Read, write, write-tune-data, about and the rest each have one, but Cmd::kMemoryUpdate has none, so choosing it has no effect. The feature needs two steps. First, pending editor state has to reach the store, which I expect m_observer->commitEditors() to do. Then m_store.pack() rebuilds the image from the sections. The elsewhere change that makes CDataWatchView (and CViewTestFreq) constructible in the editor table means a data watch can now actually be open. So after packing, I can find one and call compare() on it to show the differences.

I'll add a memoryUpdate() slot, declared in the header, and register it next to writeTuneData. It walks m_frame->childFrames() and uses qobject_cast on child->view() to find the first CDataWatchView. It calls compare(), makes that subwindow active through mdiArea()->setActiveSubWindow, and stops. Only the first watch is refreshed, which keeps the behaviour predictable. If no watch is open, the image is still committed and packed, and nothing else happens. I won't open a new watch automatically, since it would have nothing earlier to compare against. This needs the DataWatchView and QMdiArea includes. A test should check that a pending edit reaches the packed image, that the first open watch gets compare() and becomes active, and that with no watch open the command runs without error.